On a large journal, opening the journal page is slow. Each of the six search drop-downs is filled by reading every row of the journal, and at around a million rows the wait is noticeable. The lists should still show each text once, with the most recently used text last, and should still respect any filter in force, but they should be built quickly. Separately, hand edits and deletions made on the journal page should leave a trail in BD_audit. If that trail cannot be written, the edit itself should not go through.

Today the cursor can read values only by walking rows, with scanToEnd as the fast way to do it. Anyone building a distinct, most-recent-last list of a field's texts has to visit every row. When the field has an index that starts with it, I can instead seek from each text to the next greater one with a recursive query. For each text, I then look up the highest visible id that carries it and sort the results by that id. That costs a few thousand seeks rather than a million-row pass. I'll expose this as a cursor method that returns an optional list. It returns nullopt when the field has no non-partial index led by it, or when it holds more than limit distinct texts, and the caller then falls back to walking the rows.

Filters complicate this. Finding the latest visible row for a text means stepping back past hidden rows that carry the same text, so the seek approach only pays off while few rows are hidden. That is why I'll also add hiddenCount(), which is the total row count minus the filtered count, and 0 when no filter is active. Callers can use it to decide which path to take. I'll name the index with INDEXED BY so the planner doesn't walk the filter's index once per text. Texts whose rows are all hidden come back with a null id; I skip them, but they still count toward the limit.

For auditing, I'll add a per-cursor flag. Post and Delete will go through a writeChange wrapper that runs the write and its BD_audit entries in a single transaction, and throws if the trail cannot be written. postInsert will now return the new id so the insert can be audited too. Tests should pin down several things: the order of the lists, with each text appearing once and the latest last; the behaviour under filters; the nullopt paths; and that an audited edit writes a row to BD_audit or, when the trail write fails, leaves the journal unchanged.